Our test helpers can start a server only inside the test's own form, so nothing tests a client against a real, separately running headless server. We need tests to be able to launch the program as a windowless server in its own process, with its own isolated config folder and port, and then connect to it, so the actual server binary gets exercised.

Today the helpers give us a raw socket peer that can reset itself and a startServer routine that runs a server within the form by confirming the settings dialog. That covers the in-process path only. To test the real executable, I want a small RAII helper that owns a temporary folder, the QProcess and the captured output. I copy the built binary into the temporary folder and run it from there, with XDG_CONFIG_HOME and the working directory pointed at that folder, so the child never touches the developer's config. I also ask for port 0, so parallel runs don't collide. Because of that the real port has to be read back from stdout: I wait for "Server start OK on port " and parse the number that follows "on port ", up to the period.

The output arrives in chunks, so waitForOutput keeps adding to the buffer through waitUntil. It reports success only once the text is present and the buffer ends with a newline, so the port line is never parsed when only half of it has arrived. If startup fails, port stays 0, and a test should check for that. The destructor kills the process and waits up to three seconds, so a failing test doesn't leave a stray server running. The header needs QProcess and the new struct, whose options default to empty so extra arguments can be passed in.